While a session saves a large run, every registered file's path is held several times over. It is the key of the file's entry, it appears again in the session's modification order, and it is copied a third time into the disk state's list of registrations not yet written. A run lists every file it writes, so memory grows with these duplicate copies. The disk state should still be able to say which registrations to undo after a failed write, but without keeping its own copy of their paths.

Today BackupManifestDiskState keeps an FUnsaved of its own. AddUnsaved(Path) copies each path into UnsavedRegistrations.Paths. TakeUnsaved moves that list out. HasUnsaved checks whether either list is non-empty. BackupSessionManifest::Add has already copied the same path into ModificationOrder beside the map key, so each unsaved file costs at least three strings. I am turning the order into a list of references to paths held elsewhere. That removes one copy there, and the disk state's copy is the remaining waste.

The disk state does not need the paths. MarkCurrent clears everything unsaved whenever the manifest reaches disk, and every write puts all registrations on disk. So the unsaved files are always the last ones appended to the session's order. I will keep only a count, and have AddUnsaved take no argument. TakeUnsaved will receive the order and rebuild Paths from its tail. The start index is clamped at zero, so a count larger than the order cannot read out of range. Package names are few, so they stay as a plain array. The Unsaved() accessor goes away, and any caller of it still needs a look. The header now needs BackupManifest.h for the order type. The count is an int32_t, which needs <cstdint>.

The risk is the invariant itself. If anything removes entries from the middle of ModificationOrder while unsaved registrations exist, or appends without counting, the tail no longer matches. I still need to check the RemoveAt users and SaveListing. SaveListing appends and then saves immediately. Tests should do three things. First, register several files with some unsaved, fail a write, and expect TakeUnsaved to return exactly the last N paths in order along with the packages, with bBehind restored. Second, check that MarkCurrent zeroes the count. Third, check that HasUnsaved reflects both the count and the packages.